The APR code and its callers still give their types a leading "T" prefix: TAprFlow, TAprFlowList, TAprResult, and the unit-period and flexible-amortization types it works with. Most of the codebase names types without that prefix, so these stand out. Readers also have to remember which family uses which style. I want these types to follow the project's usual naming, without the prefix, everywhere they are declared and used: headers, implementation, the amortization model and the Appendix J tests. The point is consistency only. There should be no change in what any APR or schedule computation returns.

Right now the APR module declares TAprFlow with its Date, Amount, UnitsPerYear, WholeUnits, Fraction and Days fields, the TAprFlowList vector alias, and TAprResult holding Rate and UnitPeriod. The functions ChooseAprUnitPeriod, MeasureAprFlows, ToUnitPeriodFlows and ComputeAprOfFlows all take or return these. The two anonymous-namespace helpers, MeasureSinglePayment and MeasurePayment, also take TAprFlow references. ToUnitPeriodFlows builds a TUnitPeriodFlowList from the flows for IrrEquation::SolveUnitPeriod. Nothing is wrong with the behaviour. The issue is only that the prefix clashes with the naming used elsewhere.

I will drop the prefix rather than add aliases that keep both spellings. A pair of names for the same type would leave the inconsistency in place and invite new code to keep using the old one. A clean rename of AprFlow, AprFlowList and AprResult makes the compiler find every stale use. UnitPeriodFlowList is the solver's type, and it has to be renamed wherever it is declared. In this file I only update the signature and local variable of ToUnitPeriodFlows. Function names stay as they are. So do the struct field names such as Date, Amount and UnitsPerYear. Renaming those would be a separate, larger change that I do not want mixed in.

Beyond this file, the header that declares the APR types and functions needs its struct names changed. It also needs the defaulted operator== signature and the list alias updated. The Appendix J test helper Loan::Flows and the test bodies use the old names. When their brace-initialized lists get shorter names, the continuation lines need re-indenting. The amortization model uses TFlexAmortRow and TFlexAmortInputs in RowOfPeriod, RowFits, PrepareBuild, Compute and RowAt, so those move to FlexAmortRow and FlexAmortInputs in the same pass. Their declarations and any other users, such as AmortScheduleRows, probably need the same edit, and I still need to grep for any remaining T-prefixed references. Comments that mention the old names also need checking.

There are few edge cases because no logic changes. The designated initializer in ToUnitPeriodFlows keeps the same field mapping. The error 410 paths for fewer than two flows and for a single payment on or before the origination date are untouched. I should make sure no code outside the project depends on the old type names. If something does, it would need updating too, since I am not keeping compatibility aliases.

For tests, the existing Appendix J suite is the right guard and needs no new assertions. Every example should still produce the same UnitPeriod and a rate within the hundredth of a percentage point. The single-payment cases should still hold: 365/255 unit periods for the short term, a 193/365 fraction and 12.5387% for the long term, and 4 per year for the quarter. Those values are already pinned down. A successful build of everything plus an unchanged pass of these tests shows the rename is purely mechanical.